When a test record arrives late and lands in the wait for the following status request, and that status reply is lost, the record is thrown away today. The tester has already dropped that record when it sent it, so the test result never reaches the results list, the log or the statistics. A record that arrives in any command's wait should be kept once and counted once, without repeats on later polls.

Today SendTesterFrame checks what the port collected with CheckTesterReply. It picks one reply text for the command's kind and reads only that one. A status wait picks a status text. If neither a status text nor a reply with nothing to read arrives, the call returns TesterReply::Failed right away. Any record text that came in the same wait is never looked at. For ReplyFor::Command, the code takes the first text whatever it is, so a late record would even be mistaken for the answer to STP, CTE, WEB or SRT. The tester does not resend a record it has sent, so every such record is lost for good.

My fix is to keep checking and classifying the chosen reply as before, without returning early. Then I walk every text in the wait with TesterReplyTexts and pass each record reply, other than the one already taken, to applyRecord. A record reply is a text that is read (not "???", "!!!01" or "!!!02") and that carries a record field. I will add IsRecordReply for that test and also use it for record fetches. A Command wait must then skip record replies when it picks its answer, so a late record is kept, not taken as the answer. I exclude the taken text by its index from indexOf, so a fetched record is not applied twice. This is fine because the collected text covers only this command's wait.

The test should cover a late record plus a lost status. It should pin down that the STS try still fails, that exactly one results line holds GSN 06699, and that the log line starts with the record's DAT/TME/GSN. It should check that recordsTaken, modules tested and modules passed are each 1, that the label shows "1", and that LOG stays "0000". A further timer tick must add nothing.